The test helpers cannot answer the questions a job-ending test has to ask. When a job is ended early, whether by the program closing, its engine going away, the pool stopping, an outside kill or a time-out, the test must be able to confirm three things. No tool is still running against the test folder. A given process has really ended. The temporary and work folders are left empty. Today each test would have to improvise this itself. Shared helpers are wanted so these checks are easy and reliable across the new tests.

The shared test environment today isolates the program's folders and runs external tools, returning their exit code and output. It offers no way to look at other processes or to list what is left in a folder. The new job-ending tests need both. They must find the tool a job started, from its command line, and send it an outside kill. Afterwards they must show that nothing still mentions the test folder and that the temporary and PDF work folders are empty.

On Linux the simplest source is /proc. I plan to walk its numeric entries and skip our own application pid. Each process's cmdline has NUL separators, which I replace with spaces, and I keep those that contain the wanted text, encoded the way file names are. Each result is a "pid: arguments" line, which the test can split on the first colon. The edge case is a child that has ended but not yet been reaped. It still has a cmdline, or an empty one, and would wrongly count as running. So I read the state letter from /proc/pid/stat. The process name sits in parentheses and may itself contain ')' or spaces, so I take the character two places after the last ')'. I treat 'Z', 'X' or a missing or unreadable file as gone. A processGone check built on this also serves callers who wait for a pid to end.

For the leftover check, a recursive iterator over the folder should include hidden and system entries, since a stray profile folder or socket would otherwise slip through. It should return paths relative to the folder and sorted, so that a comparison against an empty list fails with a readable message.